Each test harness starts its simulated controller with its own raw options, and fast-timing helpers are copy-pasted between suites. The console harness should start its simulators under one shared, suite-wide profile so that all suites behave consistently and can be tuned in one place.

Today the `Konsole` constructor loops over `start.simulatoren`, builds each `sim::SimServer` directly from `start.sim`, starts it, and points the odd-numbered `PELTO_COMn` variables at its device path. Whatever the caller puts into `start.sim` is used as is. The other harnesses do the same, and two of them each keep a private `Schnell()` that sets `timeScale = 0.05`. Because of this, suite-wide simulator settings drift and have to be changed in several places. I plan to add a small support header, `support/sim_profil.h`, with a `Suitenprofil` function. It takes a caller's `SimOptions` or, with no argument, starts from defaults, and it probably applies the shared suite settings on top. Every place that constructs a `SimServer` will go through it.

In this file I only wrap `start.sim` at construction. The loop, the `Start()` call and the environment setup stay as they are. The caller's options remain the input, so per-test choices such as `timeScale` must still reach the simulator; I need to check the helper's precedence. I also need to replace the uses of the removed `Schnell()` helpers and look for any other direct `SimServer` constructions. A test should pin down that a simulator started by the console reflects both the caller's options and the shared profile.